Importing a bank or card statement is slower than it needs to be. Every amount and date field is normalised in full, even though almost all of them are plain ASCII digits, or digits with slashes, dashes or dots. Those common fields should be read directly, and the results must be exactly the same as today. Large statements should import noticeably faster.

Today readAmount always builds trimBlanks(narrowed(original)) and then checks that copy for sign, yen mark, commas and fraction. parseDate does the same normalising before it looks for a time of day and parses. For the typical field this allocates and scans the text several times and gives back the input unchanged. For amounts I want to bail out early when the text is non-empty, has at most 15 characters and passes allAsciiDigits. I accumulate the value digit by digit and return it. Fifteen digits keep the value below kAmountLimit (10^15), so the limit check can't be skipped wrongly and there is no overflow. An empty string, or anything longer or non-digit, still takes the full path. I still need to confirm that the full path accepts leading zeros the same way, and that it doesn't refuse an all-digit string for some other reason.

For dates I check whether every character is an ASCII digit, '/', '-' or '.'. If so I use original as t and skip the copy, and all later parsing stays the same. Such a string has no blanks and no full-width characters, so narrowing and trimming would have returned it unchanged anyway. It can't contain ':', so the time-stripping branch is never reached. Tests should compare the fast and slow results on digit strings of 15 and 16 characters, on leading zeros, on empty input, and on dates with each separator. They should also check that full-width or space-padded inputs still parse.